The commit record kept beside the configuration file (the notes that flag a half-finished replacement of an entry's chain, key and details) lives as one hidden, process-wide state. It works out its own path from the configuration file and judges which notes to keep against the global client configuration. That ties it to one configuration per process. It cannot follow a configuration read from another path, and it cannot be exercised in isolation. The record's state, its path and the set of configured entries should belong to the caller and be passed in. The detection and clean-up behaviour must stay the same.

Today this file holds a single `RecordState rec` in an anonymous namespace. It records whether the record was loaded and whether it existed, its path, the prefix of whole lines, the parsed notes, the per-note interrupted flags, the open `RecordFile`, and a disabled flag. `locate()` fills the path lazily from `configSibling(".commit")`. `load()` and `beginReplacement` both call it. `finishReplacements()` decides which notes to keep by walking `clientConfig.Domains`. So the file reaches into `config.h` and `variable.h` for two things, the path and the list of domains, that the caller knows better.

That coupling is now in the way. The configuration side is moving its per-run state into an explicit holder (`configFileHold` with the lock and the read identity), and it gains a way to read a configuration from a given path. The per-entry file steps are becoming separate calls that take their collaborators as parameters. A singleton record whose path is always derived from the one configuration file doesn't fit that. Two configurations in one process would share one record state, and a test cannot point the record at a scratch path without going through the global configuration.

I'll move the state into a `CommitRecord` struct in the header, with the same fields and defaults. Every function will take a `CommitRecord*`. The owner sets `path`, and the rest stays the functions' business. `finishReplacements` will take the configured entries as a `std::vector<Domain>` instead of reading `clientConfig`. I considered keeping the global and only adding a setter for the path. But that still leaves one shared state, and it still needs the config headers for the domain list. Passing the struct is the smaller coupling and matches how the entry-file steps will call `beginReplacement` and `endReplacement`. The `commit_note.h` and `record_file.h` includes move to the header, because the struct's fields need `CommitNote` and `RecordFile`. The `config.h` and `variable.h` includes go away entirely.

The behaviour should not change. `load` still reads at most `kRecordLimit` bytes, keeps only whole lines through `takePrefix`, and logs once when an existing record cannot be read. `beginReplacement` still logs a line and goes on without the record on `NoPermission`, and returns other failures. `endReplacement` still spoils the note with one byte at `prefix.size()`. `finishReplacements` still removes the file when nothing is kept, and rewrites it when the kept notes differ from the prefix or a file was opened this run. One edge changes. With `locate()` gone, nothing fills an empty path any more. A caller that forgets to set it would read, open or remove at an empty path. So every owner has to set the path, and it should equal the old `configSibling(".commit")`.

Outside this file, every caller of `replacementInterrupted`, `beginReplacement`, `endReplacement` and `finishReplacements` needs a look. Probably the get command should construct one `CommitRecord` per run, set its path from the configuration, and hand the same object to the entry-file steps and to the final `finishReplacements(&rec, clientConfig.Domains)`. Sharing one object matters. `beginReplacement` fills the prefix and notes on first open, and `finishReplacements` relies on `loaded` and `file.fd` from earlier in the same run.

Tests should pin down a few things. A record at a caller-chosen path is read and written there. Two `CommitRecord` objects with different paths do not see each other's notes. `finishReplacements` keeps an interrupted note only when its files match one of the entries passed in, and drops it otherwise. The record file is removed when no note survives. A fresh record on which nothing was called leaves the disk untouched at finish.